Leaving the admin screens, or logging out from them, leaves old pages stacked in the router. Exiting setup replaces the admin page with a second home page on top of the first, so repeated admin visits pile up home pages. Logging out keeps the previous store's pages below the login page. Two things are needed. Exiting should go back to the home page the admin screens were opened from. Logout should start a fresh stack holding only the login page. The route guard should still decide which routes are allowed.

Today the router offers replace, push and pop. replace swaps only the top page, so exiting setup from the admin page leaves two entries where one is wanted, and each visit can add another live home page. Logging out has the same problem: the last store's pages stay below the login page. What is missing is a way to go back to a page already in the stack, and a way to clear the stack and start from one route.

I want two router operations. popTo walks the stack from the top down and looks for the top-most page entry with a router page and a matching name. If that entry is already on top, it returns true and changes nothing. Otherwise it removes everything above that entry and emits stackChanged. If no page of that route is in the stack, it returns false and the stack stays as it is. Calling pop repeatedly would not work, because service pages and popups sit between pages. popTo does not check the route guard, since it only moves back to a page that was already let in. replaceAll does check allowed, then removes from index 0 and appends one fresh page entry. I also want topEntryPopup, which returns the key of the top entry only when that entry is a popup, so tests can tell a popup apart from a service page on top.

The test should cover several cases. popTo on a route not in the stack leaves it unchanged. popTo drops a service page and puts the popup back on top. popTo reaching down to home removes the cart page and the popup. popTo on the page already on top returns true. replaceAll leaves only the login page, and a route the guard refuses leaves the stack untouched. The admin exit and logout callers probably need switching to these, and that still needs a look.